The server side of the message code has to read the web console's requests about HA tasks, but there is nowhere to put what it reads. The console describes a task, its user, its member hosts with their priority and master flag, its mirror and CDP settings, its NICs, services, storage, network file systems and iSCSI targets, and the volumes of a CDP recovery. We need plain records for all of these in the shared header, so console readers can fill them. Any field a reader does not set must have a defined default, never garbage.

This header already holds the records that the agent and the server share. They include QuvTaskNetFsClientInfo, which ends with cur_status defaulting to HA_RES_STATUS_UNKOWN, and QUVClientInfo, which holds what a host reports about itself. Nothing here describes a task as the web console defines it. The message class is getting console readers (praseWebStorageInfo, praseWebServiceInfo, praseWebNicInfo and more), and those readers fill lists of QuvStorageInfo, QuvServiceInfo and QuvNetInfo. A whole task request also needs a record that bundles those lists with the task's id, name, status, storage uuid, mirror config and CDP link. I am adding small structs for the task, its user, a member host, the config, the CDP link, the full task detail, and CDP recovery with its per-volume entries.

Every member gets an in-class default: zero for the integers, false for is_main, and empty for the strings and vectors. The readers promise to leave untouched any field they do not set, and a failed reader leaves the caller's record as it was. With defaults the caller always starts from known values. I am not using memset or a constructor, because the records hold std::string and std::vector members, and aggregates with default member initializers stay simple to fill field by field.

Sizes and offsets of recovery volumes are uint64_t because disk sizes exceed 32 bits. Ids and flags other than is_main are int32_t, to match the integer types the JSON readers produce. The task's status stays an int32_t, with a comment saying it holds a QUVTaskStatus once read. Keeping it an integer probably avoids casting an unchecked console value into the enum type too early. Priority gets a comment saying the master is 1 and the others are 2, 3 and so on in order.

QuvTaskDetailInfo embeds vectors of QuvNetInfo, QuvServiceInfo, QuvStorageInfo and QuvIScsiTgtInfo. I still need to confirm that all of these are complete types above this point in the header. QuvTaskNetFsClientInfo sits just above. A test should pin down that a default-constructed record of each kind is all zeros, false and empty. It should also check that the header compiles on its own, so the ordering of definitions holds.